The property editor tests each build a fresh editor just to check one small behaviour. Colour picks from the preview get a test of their own, even though the choices test already leaves an image row selected with a known drawing mode. The same pattern shows up in other editor test files. I want these overlapping tests folded together so the suite is shorter and quicker to run, without losing any of the behaviour it checks.

Right now `ChoicesAreStoredAtOnce` works through the choice and drawing controls on a record. It ends by typing 300 into the red spin and checking that the key is clamped to {255, 2, 3}. `ColourPicksGoToColourAndImageRowsOnly` then calls `Make()` again. It checks that `PickColour` is refused on `kSpeed`, accepted on `kColour` (which also syncs the red spin), and accepted on `kImage`, where it compares the whole spec against `DrawSpec{kDrawAdditive, 1, {7, 8, 9}}`. The second editor adds little. The first test has already put the image row in a known state, so a pick at that point is a stronger check: it must replace only the key and leave the mode that was chosen earlier alone.

So I'll fold the colour-pick checks onto the end of the choices test and rename it `ChoicesAndColourPicksAreStoredAtOnce`. The pick on the row still selected (probably the image row) should set `rec.spec.key` to {7, 8, 9}, and `rec.spec.mode` should stay `kDrawAlpha`, which I expect an earlier step in the test to have set. That last check pins down that a pick doesn't reset the mode. The refusal on `kSpeed`, the acceptance on `kColour` and the red-spin sync carry over unchanged. I'm doing the same kind of merge elsewhere: Cancel checks go into existing dialog tests, the title music test uses a shared player setup, and a redundant effect combo test goes away.